The stone-number corpus checks only measure the reader on stones placed from the truth files. They never measure it on the grid and stone centres that diagram preparation actually produces. So a centring fault in preparation can go unnoticed. A stone that ends up a pixel off its centre can turn a readable number such as 136, 118 or 108 into a question, and no test fails. I want a corpus check that prepares the same pages the way the program does and then reads the numbered stones. It should hold the exact-read rate above a floor and keep wrong reads at zero.

The existing corpus test, SmallNumbersKeepTheirStonesAndAreAskedNotGuessed, loads the Digits.BzP packet and walks each page's numbered stones. It counts exact and wrong reads against the truth and checks them against per-page percentages. It also asserts that no numbered stone is lost. What it never involves is the preparation step. Whatever grid and stone positions it reads from, they are not the ones PrepareEngine computes. So the reader gets tested in isolation from the step that decides where the stone window sits.

That gap matters because the window's position feeds straight into recognition. If the stone window sits a pixel off the stone's centre, the outline's top row falls out of it. The ellipse used to remove a white stone's outline then cuts into the flag of a 1 printed close to the edge. When centring put every stone a pixel right of and below its centre, numbers like 136, 118 and 108 came back as questions. The fix to the centring itself probably lives in the preparation code and still needs checking there. This file needs a guard so the regression cannot come back silently.

I'll add a sibling test, SmallNumbersReadThroughPreparation, rather than bending the existing one. The existing test pins reader behaviour on known-good positions, and that is still worth keeping separate. Each page gets a fresh state: resetTablesToStart, installPage, then a 19-line board with a full 1..19 window and DiaGameRecord type, and resetGridForNewDiagram. Then I run PrepareEngine::PrepareDiagram through a RecordingHost. The host has keepLog off, since the log is noise here, and laterAnswer on, so preparation never stops to ask. After that I reset the digit heights and let the reader visit only the points that preparation itself marked TypBlackNumbered or TypWhiteNumbered. For each one I set CurPointX and CurPointY and call RecoStoneNumber(0), keeping the results in a map keyed by column and row.

Scoring goes against the truth, not against what preparation found. Every truth-numbered point counts toward the total. A point preparation missed, or one the reader answers with a question, counts as neither exact nor wrong. A confident wrong digit is the only thing that raises the wrong count. This test has no separate lost-stone assertion. A stone that preparation misses simply shows up as a lower exact rate.

The floors are the level reached with a little room. They are 96.5% exact for the fanhui page, 90.5% for the leesedol scan and 100% for the golaxy page, with 0% wrong everywhere. Zero wrong is the important half: a question is acceptable, a guess is not. Edge cases follow the neighbouring test's pattern. If the corpus directory is absent the test skips, and an individual missing page is just passed over. Reading the truth JSON and the mono BMP must succeed, and preparation must return true. At least one truth-numbered stone is required, so a page can't pass vacuously.

Two includes are needed beyond what the file already pulls in: prepare/PrepareEngine.h and prepare/RecordingHost.h. The digit packet is cleared at the end, as the other test does, so later tests start clean. The reader's ThinDigits is set to false to match the configuration these floors were measured with.